When a grid is wider than the sum of its column widths, the columns stay at their given twip sizes and leave dead space on the right. Columns should grow together in proportion to fill the grid. Grids whose columns must line up with boxes above them should keep their exact widths. The width a column reports should always be the one it was given.

Today setColWidth converts twips straight to pixels with setColumnWidth, or hides the column when the value is zero or less. colWidth then reads the width back from the pixel width times 15. So the given width is never stored. Any widening would corrupt what colWidth reports and what later layouts compute from. I'll keep the given twips per column in a hash, and make colWidth return the stored value when one exists. I'll add setFillsWidth so grids that align with boxes above them can turn the scaling off, and override resizeEvent so the spread is recomputed whenever the viewport changes.

The spread step sums the visible widths and scales them by viewport width over that sum, but only when the grid has room to spare. Columns with no width set count as 1500 twips in the sum. Within that scaling, a column whose content or header hint exceeds its share takes width from columns with slack, but only if the total slack covers the shortfall. Rounding leftovers go to the last visible column. Hidden columns are skipped throughout.

The supplier test currently compares exact pixel widths, so it has to change. It should check that colWidth returns 1000 and 600 as given, and that the shown widths are no narrower than those values.